Two tills can load the same receipt for correction, and both commits then go through, which stores the storno twice. The second commit should be refused with a message naming the receipt and its existing storno, and should leave its work intact. Numbering also has to hold up at the end of the number range and on a cluster.

Today `numberingLines` sits in an anonymous namespace. It locks the branch's row in `cislovani`, takes the highest number in the prefix's range plus one as `@CiUc`, and writes it back. A correction uses two numbers: the new receipt, then its storno at `@CiUc+1`. The bound only checks `last`, so at the edge of the range the storno would fall outside it. I am lowering the usable bound by one for corrections. After an empty receipt the write-back can also store an unchanged value, which a cluster does not certify. So I write `cislo = -1` first and then the number. I am making the function public and documenting it in the header next to `counterSaleCommitScript`, and both script builders use it.

The refusal itself is in `runCommit`. When the statement that marks the corrected lines changes no row, the receipt is already corrected. The test should pin down the error text, `kReceiptAlreadyCorrected`, for receipt 1577700005 with storno 1577700007, and that the second till keeps its receipt.